During an FTP session, opening the settings sheet stops the line watch: the watch timer and the typed-key handling go off, even though the session keeps running. The watch should stay on for the whole session and stop only when the session itself ends.

Today sessionStart turns the watch on with ftpLineWatch(true), and sessionEnd turns it off before copying the binary and recover settings back into the entry. The frame calls sessionEnd at the end of a session, but it also calls it before the settings sheet so the sheet sees current values. That second call stops the watch while the session is still live. It also stops it when the record pointer is null, because the stop comes before the early return. I could give sessionEnd a flag, or restart the watch after the sheet closes. Both would keep the watch's life tied to a function whose job is really saving settings. It is cleaner for the watch timer to end with the session's own timers. That way sessionEnd only writes settings, and the platform side offers just a start call.

So the declaration in the shared header becomes ftpLineWatchStart, with a comment saying the timer ends with the session's timers. The platform implementation must actually register the timer alongside the session's timers, and that still needs a look. I should also check what happens if sessionStart runs twice, so a second start does not leave two timers running. A test should cover two things. First, opening the settings sheet mid-session leaves polling and typed-key routing working, and the entry still gets the transfer settings. Second, after the session ends, no watch timer remains.